The case table in the WindowMenu test spreads its struct declaration over several lines, one field per line, with the comment for `change` trailing a field. The table should read compactly, with the field meaning in a leading comment, matching how other test tables are being laid out.

In the AltSpaceOpensItAndTheKeysWorkEachCommand test, the anonymous struct behind `cases` declares style, maximised, keys, change, zoomed and iconic one per line. The note that `change` holds the edge deltas of the window rectangle, with all 1 meaning the window closed, sits as a trailing comment on that field. The layout takes vertical space ahead of the case rows that matter, and it differs from the one-line struct form being adopted for similar tables, such as the `turns` table in the map settings dialog test.

I'll collapse the struct to a single line and move the meaning of `change` into its own comment line above it. The field order and types stay the same, so every brace initialiser still lines up and the cases run exactly as before. No other part of this file needs touching, and no new assertion is needed. Building and running the test should show unchanged behaviour.